Players stuck in a solitaire game have no way to ask the program for a suggested move. We want a hint command, from the menu and the H key, with the hint shown on the table. It should be cleared when play continues. Games played with hints should be recorded as hinted in statistics and shown as hinted at game over.

The hint logic lives in a control owned by the main window. It is built in the constructor, its indicator goes on the status bar, and the H accelerators route to it. The control still has to know which screen it is advising. In this file, Install sets up the newly made game and then sets the title from playing. CloseScreen saves settings for the outgoing game. So I give the control the screen in Install, after the take-score button is recreated, as a clSolitaireRules obtained with dynamic_cast. Types that are not built on those rules yield null, and the control should treat that as "no hints available". It must not crash on it.

In CloseScreen I hand it nullptr first, before anything is torn down. That way the control never holds a pointer to a screen that is gone, even if a key arrives during the switch. I could instead have the control pull the current screen from the window every time, but an explicit set and clear keeps the lifetime visible. A test should cover several things: a hint after a switch to the chooser does nothing, a hint on a non-rules game does nothing, and closing a game mid-hint leaves no stale highlight.